In the payment attempt repository, voiding an attempt and recording a decline each carry their own copy of the same UPDATE on payment_attempts. The only real difference between the two copies is the approval status they write. Both close the attempt the same way: finalization set to voided, recovery cleared, message and timestamps stored. Keeping two copies in step by hand invites drift, so that a later fix lands in one and not the other. The repository should have a single definition of closing an attempt. Behaviour stays exactly as it is.

Today MarkVoided and MarkDeclined each build the same statement. Each sets finalization_status to voided, recovery_status to none, and response_message (via BindTextOrNull), then sets recovery_checked_at and updated_at to one TAppClock::NowIsoText() value and keys the row by payment_attempt_id. The one difference is approval_status: MarkVoided binds it to AttemptState::Voided through the same :voided placeholder it uses for finalization_status, and MarkDeclined binds a separate :declined parameter to AttemptState::Declined. Both amount to "the attempt leaves the recovery list holding no money", with the approval status saying how.

I'll pull the statement into a file-local helper in an anonymous namespace. It takes the attempt id, the approval status and the message, and both public methods become one-line calls into it. approval_status gets its own bound parameter, while finalization_status keeps the shared :voided binding, so a declined attempt is still finalized as voided just as it is now. I prefer this to having one public method call the other and then patch approval_status, because that would mean two writes and could leave a half-updated row. I also prefer it to adding a new public method, since the header doesn't need to change and callers keep their names. A short comment on the helper records the intent.

The edge cases are the ones the current code already handles. An empty message still goes through BindTextOrNull. The same clock reading is still used for both timestamp columns. A test should pin down that after MarkVoided, approval and finalization are both voided, and that after MarkDeclined, approval is declined and finalization is voided. In both cases recovery should be none, the message should be stored, and recovery_checked_at should equal updated_at.